The update check's HTTP GET can't be cancelled. Once it starts, a caller waiting on it (for example a worker being shut down) has to wait until libcurl gives up, which can take up to the whole total timeout. The client also keeps appending whatever the server sends, with no upper bound. I want GET to accept a stop request and return with no status soon after one arrives. Any response body larger than the existing body limit should be refused with no status, while a body exactly at the limit is still returned in full.

Today `CurlHttpClient::Get` builds an easy handle with `NOSIGNAL`, the connect and total timeouts, and a write callback, then calls `curl_easy_perform`. That call blocks the calling thread until the transfer finishes or a timeout fires, and nothing from outside can interrupt it. `AppendBody` appends every chunk it gets to the string, so a server that keeps sending grows the body without limit. That helps neither memory use nor a caller trying to stop.

Stopping comes first. `Get` takes a `std::stop_token`, and I return immediately if a stop is already requested. An obvious shortcut is to keep `curl_easy_perform` and only add a transfer-info callback that returns non-zero when a stop is requested. That callback only runs when curl chooses to call it. On an idle connection that may be a while, so the stop would be noticed late. I'd rather drive the handle myself on a private multi handle. A `std::stop_callback` calls `curl_multi_wakeup`, which breaks `curl_multi_poll` out of its wait right away. The poll still has a one-second ceiling so the loop checks the token on its own even without a wakeup. I keep `AbortOnStop` as a transfer-info callback too, so a stop that arrives while `curl_multi_perform` is running also ends the transfer. I also set `CURLOPT_QUICK_EXIT`, so a name lookup still in progress is not waited for when we tear down.

In the loop, `curl_multi_info_read` reporting `CURLMSG_DONE` gives the real result. A requested stop leaves the result at `CURLE_ABORTED_BY_CALLBACK`. Zero running transfers with no message, or any multi call failing, counts as a failure. Any result other than `CURLE_OK` returns an empty response, as before. The handle is removed from the multi before the multi is freed. The multi handle needs its own deleter, `CurlMultiFree`, because `CURL` and `CURLM` are the same type to the compiler. A second `operator()` overload on `CurlFree` would clash with the easy-handle one.

For the size cap, `AppendBody` refuses a chunk that would push the body past `kMaxHttpBody` by returning 0, which makes curl end the transfer with an error and so with no status. I write the check as `n > kMaxHttpBody - body.size()` so it cannot overflow. A body of exactly the limit passes. `CURLOPT_MAXFILESIZE_LARGE` with the same limit lets curl reject early when the server announces a larger length.

Several other places have to follow. The dynamically loaded curl shim must resolve and forward the eight `curl_multi_*` entry points, or the new calls won't link. Every `HttpClient` implementation and fake must take the extra `stop_token` parameter. The version check should pass its token through and treat an oversized body as no answer. It should probably also catch exceptions thrown from the worker.

The tests should pin down three things. A body one byte over the limit gives no status. A body exactly at the limit gives status 200 and the full length. An endless response stops promptly once the token is triggered from another thread and comes back with no status. The existing silent, hang-up and redirect cases should keep the results they have now.